When an author is added, edited or removed from the people page, the band above the article can be left showing a stale title. The article is saved first, but the page does not refresh while that happens. Afterwards the caption should show the article's title as last saved, or be empty for a new, unsaved article.

Today ShowCurrentArticle sets the Lab_ItemInfo caption in the same branch that fills or clears Ed_Magazine. The caption is cleared when the Article dataset is empty or in Insert state, and otherwise set to FormatArticleTitle of the Title field. The author buttons (Btn_People_AddClick, EditClick, DeleteClick) set dm.FollowArticle back to true at the end and call UpdateControls. That probably does not rerun ShowCurrentArticle, so the caption never catches up with the article that was saved when the operation began.

Calling ShowCurrentArticle from those handlers would redo the whole page, including ShowMagazine and the notebook page work. That is more than needed and could disturb the grids. Instead I'll move the caption logic into its own helper, showArticleCaption, keeping the same empty-or-Insert test. ShowCurrentArticle will call it after handling the magazine field, and each of the three people handlers will call it just before UpdateControls. The helper needs a declaration in the form's header. A test should check that after adding an author to a new article, the caption shows the saved title rather than staying blank.